The Linux shell support can list every application that handles a file, but it cannot say which one the user has chosen as the default for a file type. It also cannot say what MIME types go with a bare extension when no file exists yet to inspect. Callers that want to start the user's preferred program, or to reason about a file by its extension alone, have nothing to ask. We need a way to find the default application's id for a list of MIME types, to look up one installed application by its desktop id, and to map an extension to its MIME types.

Today ListApplicationsForMimeTypes does all the work inline. It builds the list of mimeapps.list paths from the config dirs and from each data dir's applications folder, reads them with ReadXdgIni, merges them with the mimeinfo.cache files, and then turns each id into an app by calling FindDesktopFile and ReadDesktopEntry. None of this can be reused. The preference order of the mimeapps.list files and the id-to-application step both live inside that one function. There is no way to ask which entry under "Default Applications" wins.

I move the reading of the mimeapps.list files into a helper in an anonymous namespace that returns them most important first. ListApplicationsForMimeTypes keeps its behaviour, and the new default lookup shares the same file order. I also pull out FindDesktopApplication: it resets the app, sets its Id, and reports true only when a desktop file is found and ReadDesktopEntry accepts it. The listing loop then calls this instead of repeating the lookup. DefaultApplicationId walks the MIME types in the given order. For each type it walks the ids listed under "Default Applications" through ListedIds, and it returns the first id that is an installed, visible application. With none found it returns an empty string. It skips defaults that point at missing or hidden entries rather than returning a dead id, which matches what the header comment promises.

MimeTypesOfExtension asks QMimeDatabase::mimeTypesForFileName about a made-up name "file." plus the extension, so nothing is read from disk. That call can return several types. I append each type and its ancestors while dropping duplicates, unlike MimeTypesOfFile, which returns one type and its ancestors as they come. An empty extension returns an empty list straight away, so it never matches some default pattern. The extension is expected without its dot, and the header should say so.

The header needs declarations and comments for the three new functions. Callers in the shell layer that will use the default application still need a look. Tests should pin down a few cases. The first mimeapps.list in priority order should win. A listed but uninstalled default should be skipped for the next listed one. A later MIME type should be used only when earlier ones have no default. The empty-string result should hold when nothing matches. For MimeTypesOfExtension, a known extension such as png should include its type and ancestors without repeats, and an empty extension should give an empty list.